The Viewer update check spends a noticeable share of its time hashing strings. It does this when it looks up old manifest entries by Record_ID and when it looks up package file times by name. The names and ids involved are short, and Qt's general string hash costs far more than it should for keys like these. The check should run faster on large manifests. Its results must not change: the same old entries found, the same packages decided, the same files kept.

Today the old manifest is indexed by Record_ID through a QMultiHash keyed on QString, and this index is passed by const reference into findOldEntry, carryViewerSubscriptions, decideViewerPackage and keepUnstagedEntries. Every lookup goes through qHash for QString. For a manifest's short ids and filenames that hash dominates the cost. The decide pass also hashes each package's name more than once: contains() in the first walk, then value() again per node.

The cheaper option is a small key type that wraps the QString. It hashes the text as 64-bit words through Qt's integer hash, with the byte length mixed in first, and compares with a length check plus memcmp. That way equality is exactly string equality and lookups stay correct. I give it an implicit constructor from QString so that callers keep passing plain strings. I also name the index type as a RecordIndex alias next to indexByRecordId. This file then only needs its four signatures changed to take the alias, along with the declarations in its header, which must now include the header that defines the alias. The bodies stay as they are, because they already use the multi-hash API. A trailing partial word has to be zero-padded so that equal strings always hash the same. In decide, I make one constFind per decided package, store the time in a vector in walk order, fill in the new names' times from writtenAll, and then consume that vector in the second walk. The index has to advance even when the run is cancelled, so that later times stay lined up with their nodes.

A test should pin down that findOldEntry still returns the first tree-order match with the same parent. It should also check that keys of lengths 0, 1, 4 and 8, and lengths that are not multiples of four characters, hash consistently and compare equal only when the strings are equal. Finally, decide should give the same outcome with and without a cancel midway.